The skins test that checks panel, pointer and label colours reads each "skincolor_N=RRR,GGG,BBB" line from assets/skins.txt with std::regex, and that is the only reason the test file needs <regex>. We want that dependency gone, because std::regex is heavy to compile and not dependable on every toolchain we build with. The test must still accept and reject exactly the same lines as today, and give the same numbers and failure messages, so that a malformed skins.txt entry is still caught.

Today the test skips lines that do not start with "skincolor_". Every other line must fully match a pattern: one or more digits for the skin number, then '=', then three groups of exactly three digits separated by commas. If it matches, the captures go through std::stoi. The check itself is simple and fixed-width, so a regex is more machinery than it needs. I will check the position of each character by hand and keep std::stoi on substrings. That way the numbers come out the same, and the rest of the loop, which checks each value is at most 255 and compares against PanelN.png, is left alone.

The prefix "skincolor_" is 10 characters, so the skin number runs from index 10 up to the first '='. That '=' must exist and sit past index 10, so the number has at least one digit, and every character between must be a digit. After the '=', the line must be exactly eq + 12 long, with digits at eq+1..3, eq+5..7 and eq+9..11 and commas at eq+4 and eq+8. That gives a full match the way regex_match requires, with nothing trailing. A small digits helper checks its range against the string size first, so a short line fails the assertion instead of reading past the end. I keep the "<< l" messages on the assertions so a failure still shows the offending line.

Some behaviour should stay the same. A sign or space is rejected, because the digit check runs before stoi ever sees it. A trailing carriage return still fails, as it did under regex_match. A huge skin number would make stoi throw, as before. Once this is done I need to confirm nothing else in the file uses <regex>, and only then drop the include.